Levels.txt files saved by other editors are not read properly. An id line with blanks around it (for example " @ max levels" or "@ fighter 02  "), CR CR LF line ends, or blank lines between an id line and its values all make the entry count as missing. Such entries should be found with all their items, and the "@ max levels" values too. Separately, hit dice with text that is not part of them, such as "2d4+1d6", are read quietly as something else. They should be logged with their line in the file and with what they count as, so authors can fix them.

Today an id line must match exactly. LoadMaxLevels calls SameText on the raw line against "@ max levels", and FindLevelEntry does the same with the entry id. Both then take the very next line, header + 1 or i + 1, as the values. ReportUnusableDice treats line i as a value line only when line i - 1 starts with "@" untrimmed. One leading or trailing blank, a CR left by a CR CR LF ending, or an empty line in between is enough for the entry to be missed or the wrong line to be parsed. The existing test HeaderWithBlanksOrOnTheLastLineCountsAsMissing even pins the blanks case down as missing, and that is what users now want changed.

I want one shared way to find an id line's values. Every id comparison trims the line first. A new NextRuleLine(index) walks forward past lines that are blank once trimmed and returns LevelRuleLines.size() when nothing is left. The other file's FindLevelEntry needs it, so it goes in the header. I could instead drop blank lines and trim everything when loading. I won't, because the log messages give line numbers in the file: ReportStoppedClass uses values + 1, and the dice reports use i + 1. Keeping the lines as they are and skipping blanks only at lookup keeps those numbers true, blank lines included. For "@ max levels" I keep the early return when no header exists or nothing follows it, so a header on the last line still counts as missing. ReportUnusableDice becomes a walk over id lines with a guard for the same case.

The dice problem is in ParseDice. Each part goes through StrToIntDef, so a part that is there but not a number silently takes its fallback. "2d4+1d6" ends with a modifier part "+1d6", which becomes 0, giving 2d4. "x+1d4" loses its modifier. I'll route every part through a small helper. An empty part still gets its fallback, since forms like "+d6" depend on that. A part that is present but does not convert marks the dice as not whole and also takes the fallback. That needs a whole flag on TDice. It lives in the header and should default to true, which I still have to check. Usable keeps its meaning, so the level-up behaviour does not change. Dice that are not whole only add a log line.

For the message I need to show what the dice count as, written the way the rules write dice. A constant prints as the plain modifier, otherwise it is rolls "d" sides, followed by a signed modifier when that is not zero. The unusable message is checked first. Dice that fail the 0–255 or 16-bit range checks are reported as unusable, not as partly read, so each item is named once.

Edge cases to keep in mind: a constant with no "d" that is not a number is now marked not whole and counts as 0. An id line that is itself the last line produces no value line. A run of several blank lines, or lone CRs trimmed away, must all be skipped. I'm not sure how "3d" or "2D6" come out, so I'll check them against the earlier lowercasing and splitting before fixing what the test expects.

Tests should cover a parameterised loader run over trailing blanks, leading blanks, CR CR LF, and blank lines between. Each must find fighter 02 with both items, mage 03, and a fighter maximum of 15. The max-levels test splits into "blanks around the header count" and "header on the last line is missing". A dice test should check that items not wholly read are logged with their real file line, counting blank lines.